Tables whose names contain characters outside plain ASCII are not reliably found, created or rewritten. The operating-system file handling is also scattered and inconsistent. Table code, index loading and staged-table placement each have their own case-insensitive file search, and they behave differently. The Windows-only rule about closing before replacing sits inline in table closing. Locking and whole-file replacement live among the table-format code. I want one consistent way to find, lock, replace, rename, link and delete files across all three callers. Names should round-trip correctly as text on every platform, and behaviour on ordinary ASCII names should stay the same.

Today this file builds paths by appending a std::string to dir_. Examples are dir_ / fileName in FilePath, and dir_ / (name + kTableExtension) and the index target in Create. It also turns a path back into text with impl.path.stem().string() when Close rebuilds the index. On POSIX that passes bytes straight through. On Windows the narrow string probably goes through the active code page, so a table name in the program's own text encoding is mangled, and string() on a stem that cannot be represented may even throw. Every place where a name becomes a path or a path becomes a name should go through PathFromText and PathText, so the conversion is decided in one spot.

The second problem is duplication. MatchingFiles here walks the directory, keeps regular files that compare equal ignoring ASCII case, and sorts the exact spelling first. It silently gives up on an unreadable directory. The staging code has its own FilesNamed, which throws on an unreadable directory and does not sort. The index loader's FindIndexFile has a third loop that returns the first case-insensitive match. The table's static FindFile tries the exact name, then falls back to MatchingFiles. I'll move listing and lookup into a platform layer: FilesNamed and FindFile, both reporting through a std::error_code. Each caller then decides what an error means. This file ignores it, with a comment saying the later opening or writing reports the failure. The staging code can throw, and the index loader turns it into a reason. FindFile folds the exact-name check into the same call, so Table::FindFile goes away, and its declaration probably needs removing from the header.

Locking and replacement move with it. dbf::LockedFile, dbf::IsHeldElsewhere and dbf::WriteReplacingAll are operating-system matters, not table-format ones. They become platform::LockedFile, platform::IsHeldElsewhere and platform::ReplaceFiles, and deletions go through platform::RemoveFile. Only the error wording stays table-side, in FileReason via dbf::ReasonText. The #ifdef _WIN32 block in Close that closes the file before replacing becomes LockedFile::PrepareForReplacing. It closes on Windows, where nothing can be renamed over the open handle, and keeps the lock on POSIX until Close. The outcome matches today's, but the platform knowledge leaves this file. RegionalTime also moves under platform.

There are some edge cases. FindIndexFile used to treat no_such_file_or_directory and not_a_directory on the exact name as "not there" and keep searching. Now it reports any error from FindFile as a failure. So FindFile has to return an empty path with no error for a plain absence, or a missing index would start being reported as unreadable. That still needs a look. The new FilesNamed must keep the exact spelling first, because MatchingFiles' comment still promises it. In RefuseHeldTable the stem now comes from cutting at the last dot. A name without a dot gives rfind npos, and substr keeps the whole name.

Other files change with this. The staging code drops its local FilesNamed and SameIgnoringCase and uses RenameOver and MakeHardLink. The index loader uses the platform FindFile and LockedFile. Both switch their includes from TableFile.h to the platform headers plus FileReason.h. The platform implementation has to provide flock on POSIX and share modes on Windows, as its header describes.

Tests should cover several cases. A table with a non-ASCII name has to be created, opened, modified and closed, and then reopened with its index intact. Tables and indexes stored in a different letter case must be found, and the exact spelling preferred. A missing index announced by the header must not be an error. DeleteFiles must pass over a file held by another opening, and Create must refuse while an old table or index is held. Closing must replace the file on both platforms.